When the full dump fails partway through a table, none of that table's rows reach the result file, including rows that formatted fine. A failure should leave the earlier rows, and the complete lines of the failing row, written, exactly as a one-row-at-a-time write would.

Today `WriteFullDump` formats each table's rows into a local `rows` text through `AppendRows`. Only after every row is done does it call `out.write(rows)`. Each row loops j over `1..ny` and appends one complete `ResultLine` per j to `bytes`. If any row throws, in the parallel blocks or in the sequential path, the buffer is dropped. So the file loses rows that a sequential writer would already have emitted. `QuantityListing` has the same pattern and needs the same fix.

I'll move both callers to a `WriteRows` helper that writes straight to the `ResultSink`. In plain order it writes each row's bytes as that row finishes, and also on a throw before rethrowing. For the parallel path, I won't try to salvage the partial per-block texts, because their state after a failure is unreliable. Since rows only read shared data, rerunning in plain order reproduces the exact bytes and then fails at the first failing row. Thruster tables have `nx` = 1, so they take the plain path. The thruster trailer line is still written only after the rows succeed. A test should throw at some row with `parallel` both true and false, and check that the output holds the earlier rows plus that row's completed lines. It should also confirm that successful output is byte-identical to before.